Right now the app says nothing about the chosen printer's state until a receipt fails on it. The shop should see that a printer is offline or out of paper before a receipt is lost. That state should show on the home screen and on the printer settings screen, and the tests need a way to control what the spooler reports.

This file is the test fixture. It wires fake printer dependencies into the screens: `getDevices` counts scans and returns a set device list, and `printTest` goes through a gate to a set result. The `PrinterAccess` struct is getting an optional `printerProblem` callback. It gives back a plain-words reason a printer cannot print, or an empty string. The home screen will call it when it shows and after a finished job, and the settings screen after a scan, after a printer is chosen and after a test print. The fixture therefore needs its own fake. I wire `deps.printers.printerProblem` to a coroutine member. I back it with a `QMap` from printer name to problem text, so an unknown name gives an empty string, meaning "no problem". I also keep a `QStringList` that records each name checked, in order.

Keeping the fake data-driven fits how the fixture already handles `testResult` and `devices`, and it lets each test set one printer as paperless without a new subclass. The checks log lets tests confirm that a read happened, and for which printer. Tests should pin down several things: the selected tile shows the problem, picking another printer clears it, a stale answer for a printer that is no longer selected is ignored, and the home screen reads the state again after a job finishes. The `printerChecked` signals probably serve as the points tests wait on.